The ladder model test lets every held listing go at one flat, fairly low rate. Real callers mostly drop a listing within a step or two, as a `for` loop's snapshot, and keep only a few for long. The test should follow that mix so the ladder's handling of older kept snapshots gets real coverage.

Today, in MatchesReference, each listing that is still wanted and not yet released is given up with chance 1/16 per step, except `tokens[0]`, which is held for ever. That is one uniform rate, so lifetimes all look alike. The ladder is about to gain a path, prepare_kept_change, for when at least two listings are kept. In that path the newest kept listing, once nobody wants it, is handed over as the spare or released, and the current listing takes its slot while the log stays for the older ones. To hit that path often, the test needs short-lived listings sitting on top of long-lived ones.

I am splitting lifetimes by token position. A listing whose offset from `tokens` is a multiple of 8 is dropped with chance 1/64 per step. Every other listing is dropped with chance 1/2. `tokens[0]` stays exempt. Keying on position rather than on a random draw keeps each listing's class fixed and deterministic under the seed. The reference comparison stays as it is, so it still checks the listings against the model however the log is reused.